The preset table view and its cell delegate are still called BigTable and MultiDelegate. These names say nothing about what the classes do. The search helper also sits under views even though it is editing logic. I want names and locations that say what each part is, so the code reads clearly and new tests find things where they expect them.

This file is a test fixture. Its Rig struct builds a bank store, a BigTable of PresetsPerBank by BankCount, and a MultiDelegate owned by the window, with a SearchBar on top. It includes views/bigtable.h, views/multidelegate.h and views/presetsearch.h. Those headers are being renamed: the table becomes PresetGrid and the delegate becomes PresetCellDelegate, both under views. The preset search header moves to editing. Nothing about behaviour changes, so this fixture only needs to follow the new names.

I could keep typedefs or forwarding headers under the old names, but that keeps the vague names alive. Renaming at every use is cleaner. The main window, its header, and the other table and zoom tests change the same way. It is probably worth a look for any leftover BigTable or MultiDelegate references in the build files. For tests, the existing ones should compile and pass once they follow the new names. That alone pins down that the rename changed no behaviour.